On X11, holding a key down sometimes acts like separate fresh presses instead of a held key. The X server repeats a held key as a release plus a press at the same moment, and Qt does not always mark those presses as repeats. The board should treat them as repeats, and the scripted "repeat" scenario should reproduce this behaviour so it stays covered.

Today the scenario runner's "repeat" verb sends the board only KeyPress events, each with the autorepeat flag set to true. That is the tidy case, where Qt marks every repeat. A real X server sends a release and then a press with the same timestamp for each repeat, and Qt leaves isAutoRepeat false on some of them. The board view now remembers the last released key and its timestamp in released_, and it treats a press that matches that pair, with a non-zero time, as a repeat. Synthetic events carry timestamp zero, so the runner has to stamp each pair with a time.

For each count from 1 upward, I'll send a release and then a press, both stamped with that count as the timestamp. The autorepeat flag alternates with time % 2, so the scenario covers both the flagged and the unflagged cases. A test should pin down that a held key still produces repeat handling on the board when the flag is missing.